The interpreter's call and loop hot path carries overhead it does not need. Calls that have no refinements or /local slot still go through the tail-pushing routine's full setup. Small helpers on the path are only hinted inline, so the compiler may leave them as real calls. Clearing or setting the library bit on a loop record takes a branch. Each argument type check first copies the word cell into a local. Function-call and loop-heavy scripts should run faster with no change in behaviour, results or error messages.

Today push_call_plan_tail reads the tail count from the entries header (shifted by CALL_PLAN_TAIL_SHIFT, masked with 63) and computes spec_cache_tail_falses in the same declaration. It then checks for stack overflow and runs the loop, even when the tail is zero. For the most common functions, which have no refinements and no locals, all of that work is wasted. I want to read the tail first, return when it is zero, and only then fetch the falses mask and do the overflow check. When the tail is zero the old loop pushes nothing, so the early return changes nothing except skipping the overflow check. That check can only fire when top+1 reaches end, so on a nearly full stack an empty tail no longer raises an overflow there. The next push probably catches it instead. That difference needs a look.

push_call_plan_tail, push_simple_branch and loop_walk_in are plain static inline, which is only a hint. They sit on the per-call and per-iteration paths, so I mark them always_inline, as fetch_plain_args already is.

loop_walk_in sets or clears CONT_LIBRARY with an if/else on b->flags. I can make this branch-free. I mask SER_LIBRARY_FLAG out of the buffer flags, divide by SER_LIBRARY_FLAG / CONT_LIBRARY so that bit moves down to CONT_LIBRARY's position, and OR the result into the flag with the old bit cleared. The store is narrowed to uint8_t, matching k->flag. This only works if both constants are single bits and the series flag is the higher of the two, so the division is an exact shift. A static_assert pins SER_LIBRARY_FLAG > CONT_LIBRARY and std::has_single_bit(SER_LIBRARY_FLAG). That needs <bit> included, which I have to check. CONT_LIBRARY being a single bit isn't asserted, but the mask-and-OR assumes it, and it probably is one.

Both the inline next_arg path and the K_ARGS resume copy k->word into a local Cell w, then pass &w to check_arg_type. I'll pass &k->word directly. That is only correct if check_arg_type takes the word for error reporting and never writes through it, or if writes to k->word there don't matter. The copy may have been defensive, so I need to confirm its signature and body. If the parameter is non-const and it mutates the word, the record would change under us.

Testing should leave behaviour unchanged. I want calls with and without refinements and locals to push the right false/none tail. The library flag should be set and cleared correctly when a loop re-enters library and non-library blocks. An argument type error should still name the right word, both on the first argument and after a resumed evaluation. A deep recursion test around the stack limit should still raise an overflow.